The loop-unrolling hints in the board-parsing and tally code are written as raw `#pragma GCC unroll` lines. Compilers that don't understand that pragma warn about it or ignore the hint. The code should build cleanly with every supported compiler, and the unroll intent should stay in place where it is supported.

Right now `ValidBoardLine::readWholeDeal` puts `#pragma GCC unroll 13` over its per-card loop, which runs `CardsPerHand` times. Its comment says unrolling costs fewer instructions per card and is no slower. The marked-hand writer does the same with 16 over `GapCount`, and `BoardTally::add` with 4 over the suit loop. These pragmas are spelled for GCC. Another compiler may warn that it doesn't know the pragma, or spell the hint differently. With warnings-as-errors, that can break the build.

I'd rather not wrap each site in its own preprocessor conditionals. Instead I'll add one `common/unroll.h` that defines `QUORVEX_UNROLL(n)`. It expands through `_Pragma` to the right form for each compiler and to nothing for unknown ones. Each file then includes that header and keeps its count and comment unchanged. The macro needs the stringizing indirection so that `n` is substituted inside the pragma text. A test can only check that this compiles without warnings under each toolchain and that parsing results stay the same. The generated code is not something a test can check.